When the chosen LPT port cannot be opened, a "PortFailure" message box says so. Nothing yet makes sure that once the user closes that box, picking another port that also fails shows the message again. The user must not be left unaware that the second port failed too.

The existing port-failure tests build a Bench on a missing port path. They find the form's QMessageBox child named "PortFailure", check that it is visible, and close it at the end. One test only checks indicators and disabled toggles. It already finishes by closing its box, so no box stays open for later tests. The case I want pinned is the second failure after the first box is dismissed. A plain pointer would dangle if closing destroys the box, so I hold it in a QPointer.

In the new test I close the box and wait with QTRY_VERIFY until the pointer is null. That expects closing to destroy the box rather than just hide it. Then I call choosePort(2) and look up "PortFailure" again until a visible one appears. Its text must start with "Nie można użyć portu LPT2: ", which shows the new message names the second port and is not the first one reused. At the end I close that box too.